The `orvane scan` command now runs the scan from the terminal with no window. Ctrl+C and SIGTERM must still stop it at once, but the interrupt watch can only post a window message to a dialog. The windowless scan needs to learn of a signal directly, and it must be able to stop listening cleanly when the scan ends.

Today CInterruptWatch keeps an HWND and a message number in atomics. Its Post() sends the first signal's number as WPARAM with PostMessageA, whenever a window is set and a signal has come. Watch() calls Post() for each signal, and PostTo() calls it once so that a signal that arrived earlier is still delivered. A terminal scan has no window and no message loop. It waits on a condition variable and needs a callback that sets m_bCancel and wakes that wait. So I am replacing the window target with a std::function. The watch calls it on its own thread with the first signal's number. That also lets the header stop depending on the framework.

Two atomics can no longer cover this, because a std::function cannot be swapped atomically. A mutex guards it, and Tell() calls the function while holding the lock. That gives Stop() its promise: once it returns, no call is running. This matters because the callback captures the command object, which may go away right after. Notify() sets the callback under the lock but calls Tell() outside it, since Tell() takes the same lock. I am also exposing FirstSignal() for callers that only want to poll. A test should check two things: a signal that arrives before Notify is told at once, and nothing is called after Stop returns.